Our HTML parser still differs from Chromium on several malformed inputs. In a noscript in the head, leading white space should stay inside the noscript while the rest of the text closes it. "</>" should vanish, except inside title, textarea, style and script, where it is text. Repeated attribute names should keep the first, judged on the lower-cased name before SVG/MathML renaming. A doctype cut off by the end of the page should still count as a doctype. Audits must see the tree a browser sees, so each case needs Chromium-checked expectations.

Today the parsing library's end-of-file handlers for the doctype states leave the force-quirks flag off inside a doctype's name, after it, and around its identifiers. So a page whose last bytes are "<!DOCTYPE html" lands in no-quirks mode. Right after "<!DOCTYPE" the handlers emit nothing, and the page ends up with no doctype at all. The spec says eof-in-doctype sets force-quirks and emits the token, and that directly after "<!DOCTYPE" the token is new and has no name. I will route each doctype state's end-of-file entry through a small wrapper, end_in_doctype, which sets the flag and then calls the library's own handler. For the bare "DOCTYPE" state I reuse the "before DOCTYPE name" handler, because that state comes next. The bogus doctype state keeps its flag as it came. Its handler stays the library's own.

A nameless doctype has to serialize somehow. Chromium writes it as nothing, so a test should check the document's nodes before the html element. "<!DOCTYPE" and "<!doctype" should each give one node that writes out as an empty string. With a leading comment the list is the comment and then that empty doctype. "<!DOCTYPE h" should be closed off with ">" added, and a truncated PUBLIC identifier with the quote and ">" added. "<p>x<!DOCTYPE" in the body should give nothing before html.

For attributes, copy_attrs runs its own duplicate check. It scans linearly up to 32 attributes and switches to an unordered_set past that. It compares the key after SVG/MathML renaming and after rebuilding "xlink:href". But the duplicate rule belongs to the tokenizer, which drops a repeated name as it reads it, in lower case. After that, renaming is one for one, so a second check on renamed keys adds nothing. It only costs time and a second definition of "the same name" that could drift from the tokenizer's. The html/body merge rule ("add only what the element lacks") is the tree builder's job too. I will remove the check, and the unordered_set include with it. I expect the output not to change, but that depends on the tokenizer really deduplicating, and the tests must prove it.

So the attribute test covers several cases. In SVG, "VIEWBOX", "viewBox" and "viewbox" collapse to the first one. MathML "definitionURL" collapses the same way. In XLink, "xlink:href" and "XLINK:HREF" collapse, and a plain "href" stays separate. Upper- and lower-case names collapse in HTML. A NUL inside a name becomes U+FFFD and then compares equal. A later html or body tag adds only the attributes the element lacks. A large case matters because the old code changed strategy past 32 attributes. I will build 100 000 attributes over 901 distinct names and check the count and a few positions, including the renamed viewBox at index 5.

For "</>", Chromium treats a nameless end tag as nothing, so the text on either side joins into one text node: "<h2>a</>b" has a single child. I will pin that in SVG and MathML, in a table where the text is foster-parented, and before a NUL. At the end of the page "</>" is nothing, while a bare "</" stays as text. In title and textarea it is escaped text, and in style and script it is raw text. I do not yet know whether the tokenizer handles all of this already, so I need to check it against these expectations.

The noscript cases extend the existing test, with the case's html field widened to std::string so an embedded NUL fits. In the head, the leading white space stays in the noscript, along with comments and head-allowed elements such as link and meta. The first other text closes the noscript and moves into the body. A NUL after the space is dropped. A noscript that starts with text is left empty.